Widening a date column has to shift every position to the right of that column, on every kind of report line. The one test we have only checks a title line and a plain line. Packed lines are not checked: an image line, a position that grows to three digits, a cell that does not start with two plain digits, and the trailing style cell. A wrong shift there would misalign the printed report without anyone noticing.

The test builds a document, calls WidenAt(doc, 17, 2), and expects RptWidth to be 66. It also expects the centred title to move from C32 to C33, half the added width, and the plain line's R17 to move to R19. Packed lines take other paths. Positions can be rewritten where they are stored, or the line can be read and packed again when a number such as 99 grows to 101 or a field does not hold two plain digits, such as "L 5". I'm not sure every path handles this correctly, so the test should pin each case down. I'll add two lines before the existing plain line and move that line's index from 1 to 3.

The first added line has a prefixed centred cell, IC32pic, which should become IC33pic. It also has L20 with padded text, which should become L22 with the text kept exactly. V16 sits left of 17 and stays put. The last cell, R40, is the style cell and must not change even though it looks like a position. The second added line checks the three-digit growth (R99 to R101), H18 9 moving to H20 9 with the rest of the cell intact, and L 5 left alone.